If another program writes a shorter copy over a dictionary's title or content file while the window is showing its entries, picking another entry reads past what the file now holds. That can crash the program or show stale text. The wanted outcome has several parts. The entry already on display stays. The user gets one message naming the affected dictionary. That dictionary shows as unchecked and later searches skip it. The other dictionaries keep working. This matters because users update dictionary files while the program is running.

The window test fixture already covers starting the form and running a search to the end. It also covers selecting a hit, which fills shown_title, and the dictionary list items, which carry an enabled flag. It has no case where a dictionary's data file shrinks under an open form. From the lower-level tests, I expect the dictionary reader to notice that its files have changed: it reports Changed(), reads as not Opened(), and carries an IOError status whose message contains "read error". After that, GetTitle and GetContent return empty strings and BeginScan returns kScanNotOpen. The form now has to act on that state instead of showing empty or bad text.

At the form level I want the following. When ListView1SelectItem runs on a hit from a cut dictionary, the form checks after reading whether the dictionary changed. If it did, the form keeps the previously shown title. It posts one message that names the dictionary in “…” quotes and turns that dictionary's item off. A fresh Edit1KeyDown search must then skip it. It must not report the problem again, because the dictionary now reads as not open rather than freshly failing. I choose to close and disable over silently reopening, because a half-written newer copy may still be changing. The user can check the dictionary again to reopen it.

The test builds two dictionaries. Dictionary 甲 gets 400 large entries, each with a title of about 500 characters and content of about 3000, so that its file stays larger than what was read ahead or cached. Dictionary 乙 gets a single entry, zz0, under the same prefix. The search on "zz" yields 401 rows. The test selects row 0 and checks that the title starts with zz1000. It then truncates a/d to zero bytes, clears the messages, and selects row 399. It checks that the title still starts with zz1000, that exactly one message mentions “甲”, and that item 0 is disabled while item 1 stays enabled. A second search must return only zz0, with the message count still at one.

I loop over both the .nr and .tit extensions under SCOPED_TRACE, because truncating either one must lead to the same outcome. Each pass gets its own TempDir and its own form, and the form is closed at the end. The test needs truncate, so the file must include unistd.h if it does not already.